The stream parameters of a clip info are meant to be non-keyframed, since none of them changes over time. Today that flag is set through a separate hand-kept list, so a newly added stream parameter can silently end up keyframed. Every stream parameter should get it automatically.

In `TQ_ClipInfo::configureParameters`, `forEachStreamParameter` already visits the stream parameters to set their script name and make them splittable. The lambda takes `Prm::ParameterWithoutType&`, though. Keyframing is then switched off member by member for `m_streamPath`, `m_prefix`, `m_suffix`, `m_firstIndex`, `m_lastIndex`, `m_indexWidth`, `m_isSequence` and `m_length`. Those are two sources of truth that can drift apart. I want `setKeyframed(false)` inside the visitor, and I'll make the lambda generic (`auto&`) so it works on each concrete parameter type. That is probably where `setKeyframed` is reachable, rather than on the type-erased base. I still need to check that `forEachStreamParameter` covers exactly those eight members and that its template instantiates cleanly with a generic lambda. The defaults for `m_indexWidth` (0) and `m_length` (1) and the `m_frameRateMode` setup stay separate.

Nearby, applying both base and clip info is currently done by callers such as `bApplyInfos`, which calls two internal setters. I'll move that pairing into one `VUVI_Clip` method so the sequence lives in one place. A test should check that, after configuration, every visited stream parameter is non-keyframed, splittable and carries its script name.